The same small owning wrapper for POSIX file descriptors is copied privately into the registry store and into the zip worker, and the copies have already drifted apart. There should be one shared wrapper both use, so fixes and behaviour stay consistent.

Right now the registry store defines its own non-copyable `FileDescriptor` next to `errnoText` and `writeAll`. It closes a non-negative descriptor on destruction and offers `get()` and `release()`, which hands the descriptor back via `std::exchange` and leaves -1. The zip worker carries an almost identical class. It has no `release()`, but it has a `close()` that closes immediately and reports whether `::close` returned 0. So I move one class into a shared header and have both files include it, instead of keeping two near-twins. That means the shared class has to offer the union: `get()`, `release()` and the reporting `close()`, with the same ownership semantics each caller relies on today.

The store itself needs no other change beyond the include. Its uses of `release()` and `get()` keep compiling as long as the names match. I still need to check whether `<utility>` or `<unistd.h>` remain needed here for other reasons. A small test of the shared wrapper should pin down four things. The destructor closes the descriptor. `release()` leaves it open and the wrapper inert. `close()` reports success and prevents a second close on destruction. A negative descriptor is never closed.